Drive-type queries give the wrong answer for drives whose folder sits on a btrfs mount. btrfs reports an anonymous device number (major 0) in the mount table, so the lookup finds no matching block device, even when the file system lives on a removable disk. The answer should come from the block device the mount names as its source, so a btrfs volume on a removable disk's partition reports Removable. Pseudo file systems such as tmpfs must still be classified as today, and the answer should stay as before when the source cannot be matched.

Today `query` picks the longest mount point holding the drive's folder and passes that mount's fsType and majorMinor to `classifyMount`, along with `sysDevBlock`. `readMounts` keeps only the mount point, the fs type and field 2 of each mountinfo line. That works when the kernel reports the real device number, as for the vfat mount on 8:16 that backs D:. btrfs, though, reports an anonymous number such as 0:77, which has no entry under /sys/dev/block. The classification therefore cannot reach the disk at all, even though the line names /dev/sdb1 as its source.

The fix is to also read the source field, the one after the fs type, unescaped the same way as mount points. Then, for mounts whose number starts with "0:" and whose source starts with "/dev/", I find the real device number through /sys/class/block/<name>/dev. I take the name from the canonical path when the source exists, so /dev/mapper or by-uuid links resolve to the real node such as dm-0. Otherwise I use the plain file name. If that file is missing or empty, I fall back to the original majorMinor, so nothing gets worse than today. The number lookup stays inside the "0:" case, and `classifyMount` itself stays unchanged: it just receives a better number.

I could also find the btrfs device through /sys/fs/btrfs or statfs. But the source-name route is generic, uses the same sysfs style the code already reads, and keeps everything pointable at fixtures. That is why `Sources` gets a `sysClassBlock` path defaulting to /sys/class/block, next to `sysDevBlock`. Multi-device btrfs is only judged by the device named as source, which is acceptable.

Some edge cases. tmpfs also has a 0: number, but its source is "tmpfs", not under /dev, so it keeps its number. It should still come out as RamDisk by its fs type. A line with nothing after the fs type gets an empty source. A /dev source that does not exist on the test machine still yields its bare file name, which is what lets the fixture work without real devices.

The test fixture needs a fake class/block tree. Each partition writes class/block/<name>/dev with its number, beside its dev/block link, and the fixture points `sysClassBlock` at it. I add two folders mapped to letters b and t. One sits under a btrfs mount with number 0:77 and source /dev/sdb1. The other sits under a tmpfs mount with number 0:78. The test should check that B: comes out Removable through the sdb1 partition of the removable disk, and that T: stays RamDisk, so the redirection only applies where a /dev source exists.